The SSSE3 CPU check used by the BMP writer's row shuffle lives privately in this file. Other code that wants the same runtime feature detection would have to duplicate it. The check should live in one shared place, with identical behaviour on x86 and non-x86 builds.

Right now this file defines its own Have_Ssse3. On x86_64 and i386 it caches __builtin_cpu_supports("ssse3") in a function-local static. On every other target it returns false, and a scalar-fallback Shuffle_Row returns 0 pixels. That is fine in isolation, but feature probing is a cross-cutting concern. A second copy elsewhere would drift: a different cache, a different guard macro. So I'm moving detection into a shared document/cpu_features.h and including it here. I'll drop the local definitions in both preprocessor branches and keep Shuffle_Row and its target("ssse3") attribute where they are, because the shuffle itself is BMP-specific.

The shared header has to keep the same semantics. It must return false on non-x86 so the fallback path stays valid, and it must keep the one-time cached probe. I'll probably keep the name Have_Ssse3 so the call sites here compile unchanged, but I still need to confirm the header declares it in the tolvane namespace and that the linkage doesn't collide. A test should check that the output bytes, including the zero row padding, match between the SIMD and scalar paths for widths that are and aren't multiples of four.